The window can load a metadata file and offers menu entries for it, but it has no way to work with a policy file. Users need to open a policy file from the window's menu, have one loaded at startup as the metadata file is, and see on the page and status line how the shown key fares against that policy after each refresh.

Today the dialog takes its metadata file through a `metadata` member of `QuillmarkDlgServices`. It owns a `MetadataActions` through a unique_ptr and hands it out through `metadata()`. I mean to give the policy file the same shape: a `PolicyWindowServices` member beside `metadata` in the services struct, a `PolicyActions` owned by a unique_ptr declared after `metadata_`, and a `policy()` accessor. Tests can then reach its open action and state the way they already reach the metadata ones. I keep it apart from `MetadataActions` instead of widening that class, because the policy is a different file with its own menu entry and its own result. Declaring `policy_` after `metadata_` also means it is destroyed first, which fits, since it reads `metadata_->blob()`.

The constructor builds it after the metadata actions. It passes the prompt, the injected clock or `KeyTransportClock()` when none is given, and a callback to `RefreshShownKey`, then loads the initial file. Its open action goes into the loop that places the metadata entries before the about entry. In `AfterRefresh` the check must run before `ShowMetadata`, because the check makes the fetch that the page and status line show. `ShowMetadata` then lets the policy write its result into `keyStatus_` and the status line. Tests should pin the menu order, the ordering of check and display, and that a window built with default policy services probably behaves as it does now.